The FEN parsing tests include the general board header, even though what they exercise is the FEN parser. FEN parsing now has its own header, so the tests should include that header directly rather than depend on it being pulled in transitively. A vague comment about an "en passant ... rule E" should also say plainly what the cases cover.

The test file includes "chess/board.h" alongside "chess/attacks.h" and "common.h". The FEN test cases, with error codes such as E::InvalidFullmoveNumber, E::MissingField, E::TooManyFields and E::InvalidEnPassant, really depend on the FEN parsing interface. FEN parsing probably lives in its own "chess/fen.h" now, so including the board header only works if it re-exports that. I want the test to include exactly what it uses, so I swap the include for "chess/fen.h". I still need to check whether anything else in the file depends on declarations that only board.h provides. If it does, I keep both includes instead of replacing one with the other.

The comment "En passant square and rule E." is cryptic, so I reword it to say the cases cover the en passant square field and the en passant validity rule. The cases themselves stay as they are: e3 after 1.e4 is accepted, while e6 and d3 fail with InvalidEnPassant. The test suite should compile and pass unchanged. If it does, that confirms the new header exposes everything the tests need.